Picking a line in the saved-views list of the Settings dialog should fill in the camera fields the same way every other front end recalls a saved view: as whole numbers, matching what the line shows, with the view's own description. Today the fields come from reading back the displayed text of the line, so the dialog can drift from how a view is recalled elsewhere. Separately, the frame-output (animation) dialog always opens blank. It should show the view's present folder, prefix and interval, with an interval of 0 (output off) shown as an empty field.

Right now `SettingsDialog::lineSelected` takes the clicked item's text and runs it through `parseSavedViewLine`. It sets each edit only when that field parses. The dialog never keeps the `SavedViewRecord`s it lists. It fills `list_` straight from `store_->records()` in the constructor, and `addView` appends to the store and the list and nothing else. So the only way to recall a line is to parse its text, and that is a second, separate path next to the shared recall logic. I want the dialog to go through the same `recallSavedView` from the session layer that the other front ends use.

To do that I keep a `records_` vector that matches the list line for line. I fill it from the store in the constructor and push onto it in `addView`, right next to `list_->addItem`. On selection I use `list_->row(item)` to find the record. I copy its x, y, z, alt and az into a `SavedView`, recall it, and write each camera field back with `truncated(...)` so the edits hold whole numbers like the line shows. The description is set from the record. I keep the old text-parsing path as a fallback for a row outside `records_`. That way a mismatch still does something reasonable instead of nothing.

For the animation dialog I add `setFields(const FrameOutputFields&)`, the counterpart to `fields()`. It sets folder and prefix, and it shows the interval only when it is greater than 0, so "off" reads as an empty field. The caller that opens the dialog still needs to pass in the view's current frame-output setting.

Tests should pin down three things. Selecting a line fills whole-number values and the record's description. A view added during the session recalls correctly. `setFields` with interval 0 leaves the interval field empty, and a positive interval shows up as its number.